The simulated reader has no way to answer the category-probe command (80 17 00 59 01) with a configured byte. Tests need a slot to report a chosen category and status OK to exercise host-side detection, even with no card present.

Today `Reader::answer` routes reader commands on non-zero slots to `readerCommand`. Anything else falls through to the card checks: with no card, the reply is 6D00 on slot 0x00 and `kSwNoCard` elsewhere, and an unpowered card is rejected on most slots. So an exact 80 17 00 59 01 sent to an empty slot never gets a category byte back, and I cannot script a per-slot answer for it.

I plan to give the slot state a `categoryProbe` value, where a negative value means disabled. When it is set and the command matches those five bytes exactly, the reply is that single byte plus `kSwOk`. The check goes after the reader-command dispatch and before the card and power checks, so it also answers on slot 0x00 and on empty or unpowered slots. The default for the new field, and the code that sets it, still need to go in with the slot state, probably defaulting to -1.

Tests should pin down four things: the byte and OK status come back when the value is set; the old 6D00 or `kSwNoCard` replies return when it is unset; a near-miss command such as a different P1 is not intercepted; and an empty slot still answers.